From the main chat list, opening a conversation, starting a new one, or asking for the contact picker or the templates screen does nothing useful. Each of these only writes a "no … screen" line to the log. The main screen should actually show the conversation screen, the contact picker and the templates screen. It should also carry their results back and forth between them, so a user can read and write messages, pick correspondents or recipients, and insert contacts or templates.

Today show_conversation, show_contact_picker and show_templates in FormMain are placeholders that only log. layout_form rebuilds the menu and the message dialog on each load, and it closes the old ones first so the application does not keep stale pointers. The destructor closes the menu, the message dialog and the form itself. Nothing else is owned, so there is nowhere for a chosen contact or template to go.

I want FormMain to own a FormChat, a FormContacts and a FormTemplates, and to act as the listener for all three. I am not recreating them on every layout_form the way I do the menu. These screens reload themselves on a skin or language switch and keep their state, such as the chat shown and the picker's mode. Rebuilding them would throw that state away, so I create each one only when its pointer is still empty. Because they outlive individual layouts, the destructor has to close each of them if it exists before closing this form. Otherwise the application could keep a dangling form. I move the hook bodies and the listener callbacks into a separate source file that covers the hand-offs, and the header gains the includes, listener bases and accessors.

Edge cases need care. A conversation already open underneath the picker has to be closed and shown again on top. A new chat left without a message is removed when it closes. A contact picked from inside a conversation goes into the editor through pending_insert instead of opening a chat. Tests should check that the three screens survive a relayout as the same objects, that the destructor closes them, and that each hook actually opens the matching screen.